When a scaling map mode is active on the device context, selected fonts get scaled, so text comes out at a different size than under plain MM_TEXT and its extents only roughly match. Text should be sized and measured at its logical size, the same as without the mapping, so that layout code gets identical, predictable results in either mode.

The current test captures today's behaviour: after SetMapMode, a font with Height -10 ends up scaled in device space, and the logical extent only approximately matches the MM_TEXT extent. That is why it uses EXPECT_NEAR with tolerances of 2 and 1, and its comment says that fonts scale and the device height doubles. Rounding through the scaled font makes extents drift, so callers that measure text under a mapping get slightly different numbers than without one. I want text to ignore the mapping for sizing: the font is realised at its logical height, and GetTextExtent and GetTextMetrics return the same values in both modes.

The font selection and measuring code in the DC implementation has to change so the mapping no longer feeds into the font height. The text drawing path probably needs a look as well, to keep it consistent. The test should demand exact equality, not nearness: the extent of "Hello" and GetTextMetrics().Height taken under the mapping must equal the values after switching back to MM_TEXT. Shapes still scale and cosmetic pens and the clip stay unscaled, as the earlier checks in the same test already pin down.